Programs can read the system colours but cannot change them. Some of them want their own scheme, a dark one for example, and call SetSysColors to get it. Today that call is missing, so such a program cannot even be built. What is wanted: a program can set system colours for the whole process. GetSysColor and the shared brushes from GetSysColorBrush then report the new colours. Every window is told about the change and redrawn, so controls pick up the new colours without further prompting. Starting a new screen goes back to the default colours.

Right now the colours are a single const table, `kSystemColors`, with the light desktop scheme. `GetSysColor` indexes straight into it. `GetSysColorBrush` builds one stock brush per index the first time it is called, keeps the handles in a leaked static array and never changes them. Nothing can write to the table, and the brushes copy their colour once at creation. So even if I let the table change, the brushes would keep painting the old colours.

I'll turn the const table into `kDefaultColors` and keep the live state in one lazily built object. That object holds the current colours, the brush handles, and pointers to the underlying `Brush` objects. Setting a colour then updates both the value and the brush's `color` field in place. I prefer this to making new brushes: programs cache the handle from `GetSysColorBrush`, and the header says these brushes are shared and never freed. Replacing them would leave stale handles, or would need deletion that stock brushes are meant not to allow. Keeping the handles and changing what they point at matches how the brushes are described, and I'll note in the header that they follow SetSysColors.

`SetSysColors` returns FALSE for a negative count, or for a positive count with a null `elements` or `values`. Indexes outside the table are skipped rather than failing the whole call, and each value is masked to its low 24 bits before it is stored. After updating, every top-level window gets `WM_SYSCOLORCHANGE` and is redrawn with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so children repaint too. I'll gather the windows with `EnumWindows` into a vector first and only then send messages. A handler might create or destroy windows, so I check `IsWindow` before sending and again before redrawing. That needs `winuser.h` and `<vector>`. A count of zero still passes the checks and still broadcasts. That is harmless.

The colours must not leak between screens. I'll add `platform::gdi::ResetSystemColors`, which restores the defaults into both the values and the brush objects. It still needs to be called wherever a new headless screen is started, probably in `PlatformStartHeadless`, and declared where that code can see it. The header also needs the `SetSysColors` declaration, with a comment that it is process-wide and that unknown indexes are skipped.

I'll also check that controls really read `GetSysColor` or the shared brushes at paint time rather than caching colours. If they cache, the redraw will not show anything new. The combo box appears to read them at paint time, since its existing test compares against `GetSysColor(COLOR_WINDOW)`, but other controls are worth a look.

The test should set `COLOR_WINDOW` and `COLOR_WINDOWTEXT` along with an out-of-range index, and expect TRUE. `GetSysColor` should then return the new value, and filling a memory bitmap with `GetSysColorBrush(COLOR_WINDOW)` should give the new pixel. The top-level parent should get exactly one `WM_SYSCOLORCHANGE`. After running until idle, a combo box should show the new background and text with no other prompting. Finally, starting a new headless screen should bring back white for `COLOR_WINDOW`, and a call with null `elements` should return FALSE.